The Evernote import panel builds its own "skip imported" checkbox, including its tooltip, its stored setting and saving the setting on toggle. It also decides on its own how a run is recorded, which includes asking whether to resume an unfinished import. Other import panels need exactly this behaviour, and copying it into each panel would let them drift apart. The Evernote panel should behave as it does today, with this logic shared by all panels. The command-line import should likewise share its run options.

Right now MViewEvernote's constructor creates mCheckSkipImported itself. It sets the object name and the tooltip, reads Evernote_SkipImported from the settings file through MConfig, and connects toggled to a lambda that writes and saves that key. StartRun then sets settings.recordRun and settings.runMode, chosen from the checkbox as SkipImported or New. Next it calls MRunJournal::FindUnfinished on EnexRunIdentity(settings). If an unfinished run turns up, it asks with msgResumeImport, showing the start time and the DoneItems count, and a yes switches to Resume with resumeRun set. None of this is specific to Evernote except the settings key and the run identity.

I'll move both pieces into MPanelBase. MakeSkipImportedBox takes the settings key, and ChooseRecording takes the identity and the checkbox state and returns an MRunRecording. The settings then hold that recording in one field, settings.run, in place of separate recordRun/runMode/resumeRun fields. Every task that records runs carries the same trio, so grouping them fits. The settings struct, EnexRunIdentity and whatever code reads runMode and resumeRun probably all need updating to go through run. The CLI import-enex command gets the same treatment: its resume/new/skip-imported/report options and its choice logic move into a shared MRunOptions. Its ledger lookups then pass recording.ledgerPath, and I need to check what that defaults to.

The behaviour has to stay the same. The object name remains "mCheckSkipImported", so tests that find the box by name still work. The key is still Evernote_SkipImported and the default is still false. The resume prompt keeps its text and its date format. A test should check that toggling the box saves the key, and that the box starts in the saved state. It should also check that with no unfinished run the mode follows the box. With an unfinished run, answering yes should give Resume with the right id and answering no should leave the mode alone.